When the project form is confirmed, the program has to decide what to do about the sounding's units, and the conversion routines give it no clear answer. A conversion that declines because the sounding is in other units returns the same empty result as one that refuses because the values would overflow a float, so a caller cannot tell "nothing to do", "cone factors needed" and "too large" apart. I want one clear decision at confirmation. English soundings are left alone, millivolt soundings are sent on for cone factors, and m/MPa soundings are converted exactly once, with an overflow reported as such.

Today `ConvertMillivolt` returns an empty `ConversionResult` unless `settings.UnitsOption` is 0, and `ConvertMetric` does the same unless it is 2. Both otherwise hand off to `ConvertReadings`, which converts readings 1 to NumPoints all or none. Per the header it also sets UnitsOption to 1. So "converted == false" means either "wrong units, skipped" or "would leave the float range, nothing changed". The guards keep a sounding from being converted twice, but that protection is folded into the same boolean that reports overflow.

I want the units decision in one place that the confirmed project form can call, with an answer that has three distinct outcomes. I'll add an enum `UnitsStep` with the values Ready, ConeFactors and TooLarge, and a function `ConfirmUnits` that switches on UnitsOption. For 0 it returns ConeFactors and touches nothing, because millivolt readings need the factors before they can be converted. For 2 it runs `ConvertMetric` and maps `converted` to Ready or TooLarge. Every other value returns Ready. Because a successful metric conversion leaves UnitsOption at 1, a second confirm falls into the default branch, so "converted once however often the form is confirmed" follows from the switch. The guards inside the converters are no longer needed for that. With the guards gone, a false `converted` from either converter now means only "would not fit a float".

Here is why I'm not keeping the guards and layering the switch on top. With them in place, a false `converted` from either converter would still also mean a units mismatch, which is exactly the ambiguity I'm removing. The switch already ensures `ConvertMetric` is only reached with option 2. `ConvertMillivolt` now converts whatever it is given, so whoever calls it after collecting cone factors must only do so on a millivolt sounding. That caller still needs a look. I'll also reword both header comments so they no longer promise the unit check. The reference declarations move to the `Type&` style along the way, in the header too, with no behaviour change.

Edge cases. For an overflowing metric sounding, `ConvertReadings` leaves the readings as they were. Whether UnitsOption also stays at 2 needs checking in that function. If it does, confirming again reports TooLarge again rather than silently passing. Option 1 and any unexpected option values are treated as already English and left alone. The millivolt branch must not alter readings.

The test should pin each outcome down. With option 1, the answer is Ready and Depth/Qc stay unchanged. With option 0, it is ConeFactors and Qc stays unchanged. With option 2, it is Ready, UnitsOption becomes 1, and Qc[1] equals 3 × 10.44277. A second confirm returns Ready and leaves Qc unchanged. Qc set to 1e38 under option 2 should give TooLarge with the value untouched. The real-sounding metric test should read its file through the cone data reader, with the title-line count given explicitly, and assert that no import error occurred. That way the conversion is exercised on data as the program actually loads it.